The UI tests build paths under the temporary home folder in several different ways. Some call the folder object's string form, some join with the path operator and let the result convert, and some write out a full join followed by a string call. Item IDs, cleanup outcome IDs, `Url::file` arguments and scan issues are all plain strings, so every test has to carry its own path-to-string conversion. The wanted outcome is one plain way for every test to name the fixture root and any file beneath it as a string. Expected titles, headlines, statuses and URLs must stay exactly as they are.

At present `fixture.home` is a temporary-folder object. Tests get its root with `home.string()` and its filesystem path with `home.path()`, and they form children with `home / "notes.txt"`. The content view tests pass that joined value straight into `setSelectedID`, `CleanupOutcome::id` and `Url::file`. The headline and title checks take `fixture.home.path().filename()`. The folder panel test uses a bare `TempFolder` and writes `(home.path() / "pick").string()`.

The IDs and URL paths the state works with are strings. Each of these call sites therefore depends on an implicit conversion from a filesystem path, or on whichever overload happens to take one. That works, but it is spelled differently in nearly every file. The element types involved also probably don't line up on every platform. The fix I want is for the fixture to answer in strings from the start. It should give a root string and a helper that takes a relative name and returns the full path string. Callers then never touch `std::filesystem::path` unless they really mean path operations.

I could instead keep the operator and add `.string()` at every call. That adds noise and still leaves two vocabularies, `string()` and `path()`, with `path()` meaning something other than "a path under home". I could also give `setSelectedID` or `Url::file` overloads that take a filesystem path. That would widen the production interface only to suit tests, so I'd rather keep the convenience in the test fixture. I also want the folder panel test to use the same tree fixture rather than its own `TempFolder`, so every UI test speaks the same way.

A few edge cases matter. The scanning headline and the window title are built from the root's last component. Once the root is a string, the test has to wrap it in `std::filesystem::path(...).filename()`. That only yields the folder name if the root string has no trailing separator, and I should confirm the fixture guarantees this.

The relative helper also has to accept names with several segments, like ".local/share/Trash/files/old.log", and names with spaces, like "locked 0". In the folder panel test, the dialog's directory is compared through `QDir::absolutePath()` against the root string. That comparison holds only if the root is already absolute and uses the same spelling Qt reports. I still need to check this where temp directories sit behind symlinks.

`NoChangeMakesTheWindowSpellOutAFoldersChildren` builds a `DiskSnapshotBuilder` from the root string. It should be unaffected as long as `root()` returns the same text that `string()` did. The same pattern repeats in the desktop hand-over tests, the scan notes test and the shell view tests, and all of them have to move together, or the old accessors would have to linger. The fixture type itself needs the new accessors. Whether the old ones are dropped depends on whether anything still uses them.

No expected value in these tests should change. The banner texts, "0 files found · building your storage map", "Scanning <folder>…", the "2 files · 3.2s scan" footer and the chosen URL path equal to the picked child all stay as assertions. That makes the existing tests the check. If any of them starts failing, the new helper is producing a different string than the old conversions did. The folder panel case in particular pins that the helper's result for "pick" matches the path the dialog reports back.